The server always offers exactly two tools, get_random_bytes and list_secrets, and the configuration file cannot turn on anything else. An operator who wants it to offer get_public_key has no way to say so. The configuration should accept an optional `tools` list that names extra tools to turn on. Each name must be known and may appear at most once. Without the list, or with an empty one, the server offers just the two tools it offers now. A bad list is refused as invalid_config, with a message that says exactly what is wrong.

Today Config holds state_dir, store, label_prefix, mode and an optional remote, and the top-level reader rejects any key it does not know. Adding `tools` to the file would therefore be refused as an unknown key. I want a small closed set of extra tools with one value, ExtraTool::get_public_key. Its word on disk is "get_public_key". It gets a Words specialisation so the existing from_word and one_of helpers can read it and list the valid names in error messages, the same way Backend and Mode are handled. Config gains a vector of the turned-on tools, kept in file order. It also gains an offers() query so callers can ask whether a tool is on without searching the vector themselves.

I keep a vector rather than a set or a bool per tool, because this lets the reader report the exact index of a repeated name ("tools[1] names get_public_key again"). Adding a tool later then means adding one enum value, with no new field. There is one catch on the parsing side. The existing optional() lookup treats null as absent, but `"tools": null` should be refused as the wrong type, not quietly ignored. So I need a lookup that returns nullptr only when the key is missing. Elements also need checks: each must be a string, must be a known name (a mixed-case spelling is unknown), and a string that is not a name at all must be shown the safe way.

A Config built in memory never goes through the parser, so validate() must reject a repeated tool as invalid_config too, and its comment should say so. Aggregate initialisers elsewhere probably need the new field added. The unknown-key message now lists tools after remote. Tests should pin these cases down:
- absent, empty and single-entry lists
- each refusal message
- a repeat caught by validate()
- the word reading back through Words